The routines that move a re-keyed record to its new place in the sorted chain and that place a brand-new record are each one long function. Their shared state lives in a dozen locals and captured lambdas, and their failure paths (unlinking, relinking, writing the DataHeader, growing the index, giving back space) are interleaved. That makes the ordering guarantees hard to review and hard to test one step at a time. I want both split into small, named steps, with behaviour unchanged: same write order, same rollback on every failure, and same index and count results.

Today moveRecord does everything inline. It checks that currentEntry is in range, then takes the record's entry out of the index and calls locateKey with recordCount lowered by one, so the search runs on the order without the record. If the new place equals the old one, or the search fails, it puts the entry back and returns. Otherwise it unlinks the record from its predecessor, or moves firstRecord when the record was first. It then reads the new predecessor, writes the record's own header with its new successor, points the predecessor or firstRecord at it, and writes the DataHeader when firstRecord changed. Last, it shifts the entry into its new slot. Two lambdas, restoreIndex and putBack, capture about ten locals to undo the partial work. placeRecord has the same shape: find the place, allocate room for a header, grow the index if needed, write the headers in order, then enter the entry. A giveBack lambda returns the space.

The problem is not a bug. It is that the invariants sit in the ordering of long blocks. The record's header must be written before anything names it. A new first record must reach the DataHeader before the commit goes on. The index must only follow the chain after every write succeeded. With lambdas capturing everything by reference, it is hard to see which values each undo step depends on. I want each phase as its own function and the undo state as plain data.

For the move, I gather that state in a small struct. It holds the old slot and entry, the old predecessor, the tail length, the target slot, the record's own position, the old successor, the old firstRecord, and the new predecessor with its header once read. The phases are: find the new place, unlink from the old place, link at the new place, and enter the new place. Each takes the struct. The put-back step and the index restore become free functions over that struct, not closures. I keep the DataHeader rollback inside the linking step: if writing it fails, the predecessor's nextRecord is rewritten to the record's new successor before returning. The caller then runs put-back exactly as before.

moveRecord then becomes a short chain. Any failure before the unlink, including the no-op case where after equals old minus one, ends in the single trailing restoreIndex. A failure while linking runs put-back, which restores the index itself. I need to be careful here. An unlink failure must still restore the index, and in the new flow it falls through to the trailing restore. Also, when the record was first, unlinking only changes firstRecord in memory, which put-back resets to oldFirst.

For placeRecord I do the same with a smaller struct for the place. It holds the slot it goes after, the predecessor's position, and the predecessor's header. That header is still read before space is allocated, as today. Index growth becomes a helper that returns null when no growth is needed and reports the new capacity. The caller's memory check stays as it is: count + 1 greater than indexCapacity with nothing allocated. Giving back the header room becomes a function taking the commit, so dataHeaderDirty is still set when releaseSpace changes the header. The write-then-link step restores nextRecord on failure. Entering the record sets firstRecord, the index, recordCount, includedCount, and the dirty flags.

Since behaviour must not change, tests should pin the existing outcomes. Moves should cover going to the front, to the end, into the middle, and not moving at all. The resulting chain order, firstRecord in the file, and the currentEntry slot should all be checked. Injected write failures at each step should leave the chain, firstRecord, and index as before the move. For placement, tests should cover an empty store, an unsorted store (appends at the end), a full index that forces growth, and a failed growth or header write, which must give the space back.